On the Review page in Changes mode, suppose the only changes left are removed permissions. If I press Mark All Reviewed on the removed-permissions note from the keyboard, the note and its list of rows disappear. The focus then lands on the Back button, the next control Qt finds, and pressing Space again leaves the page without my meaning to. When a control goes along with the whole list around it, the focus should move to the control just before it in reading order, which here is the Changes/mode switch above. The keyboard demo tests should cover this case.

Today a control that goes hands the focus to the list around it, or to an heir named for its area. That case is already covered in the keyboard test table, for example the removed permission's Mark Reviewed row, which expects the note's list to take the focus. Mark All Reviewed is different when those two removed permissions are the only changes. The rows and the note's list go with it, so there is no list left to take the focus. Qt then picks some following control, and on this page that turns out to be Back. The fix belongs in handFocusOn's fallback: when no heir is found and the leaving control is hidden in a window that is still visible, walk the reading-order chain and pick the control before it. I would rather do that than name an heir for the area, because the same fallback then serves any page whose list empties.

In this test file I add a data row: Review, Changes: Mark All Reviewed, the last changes. Its setup deletes the two clients' access rows, refreshes, and requires the note to be visible. It also requires model->reviewChangeGrants() to be empty, so that this really is the last-changes situation and not one where a change list would still take the focus. The action is the note's markAllButton. The expected focus is the ReviewWorkspaceView's modePicker()->toggle().

The setup that deletes the rows, refreshes and fetches the note is now needed twice, so I pull it into a helper, removeTwoPermissions, which returns null when the database change fails or the note does not show. The existing Mark Reviewed row then uses the helper too. Edge cases are handled in the other file: a dialog in front of the window, and a control that led the window, which falls back to the first control after it.